The ranged AMX chat and server-cvar scans each return a fresh vector, while the chat decoder appends to a caller's vector. Callers need adapters and extra copies to merge their results. The three range scans should share one appending form, so callers can pass them directly.

Right now ScanAmxChatIn and ScanServerVarsIn build a local vector and return it. DecodeChatIn instead appends to a lines argument. Because of that mismatch, every caller needs its own wrapping. ScanSideBySide takes a function that returns a vector and assigns it into found[k]. CmdAmxChat goes through AddingLinesOf, which calls the scan and then moves the results onto the caller's vector. The side-by-side tests wrap DecodeChatIn in a lambda that makes a vector and returns it. I'll change both ranged scans to take a vector by reference and append to it, matching DecodeChatIn and the existing RangeScan signature. ScanAmxChat and ScanServerVars keep returning a vector between Begin and End by passing their own local one.

This lets ScanSideBySide take a RangeScan and fill found[k] in place. AddingLinesOf then has no caller left and can go; CmdAmxChat gets a small lambda to supply the default progress. I still need to check any other callers of AddingLinesOf or the old signatures. One edge case is that lines the caller already holds must stay in place and come first. The tests should pin down that joining the results of the cut ranges in one vector matches the whole scan, for every cut and across threads.